When a board config is read from a source that cannot be rewound, such as a pipe, a name that is used a second time should end the parse at the same line, with the same status, as it does for a regular file. Non-seekable input has to report duplicates identically.

The existing parser test, TheFirstNameUsedAgainEndsTheParseAtItsLine, checks the status and line over several rounds and verbosity settings. Every source it uses can be read more than once. Whether duplicate names are caught the same way when the parser gets a single forward-only pass is never tested. I'm inferring that the parser may do a second pass over the source to find the repeated name. If so, a pipe needs the names checked as they are read, and the status and line it reports must match the seekable path.

To test that, I'll create a pipe, write the whole text into it, and close the write end. Then I wrap the read end with fdopen inside testing::UniqueFile and call parse_board_config through a LineSource built on that stream, passing nullptr, a pointer to piped_line, and 2 for the other arguments the way the test intends. The check is that the returned status and the reported line equal the expected values from the other rounds. Because nothing reads while the test writes, the write could block. So I only run this when the text is under 60000 bytes, which is about what a pipe buffer holds. pipe and write come from unistd.h, which Windows doesn't have, so both the include and the test block go behind a !_WIN32 guard. The parser itself probably needs to change as well, and I still need to look at it.